The command-line export cannot cut a slideshow on the beat of its music. The album file now stores a beat-cut choice and per-track beat corrections, but the exporter ignores both. Exporting an album saved with a beat cut therefore loses that cut. I want a `--cut-to-beat` option taking beat, 2, bar, 2bars, auto or off, documented in the usage text. It should be refused without music, and bad values should be refused with a clear message. When the command line says nothing, the album's own choice and its tracks' corrections should apply. Videos made on the command line would then match what the album describes.

Today `parseExportArguments` knows the music options: `-m`, `--crossfade`, `--duck`, the shape options and `--fit-to-music`. `checkOptions` refuses each of them when there is no music. `applyAlbum` fills in from the `StoredAlbum` whatever the command line did not give, for example music, crossfade and duck. The album reader now fills `album.beatCut` and `album.beatCorrections`, but nothing carries them into `ExportOptions`. There is also no way to ask for a cut from the command line.

I add `--cut-to-beat` to the list of options that take a value. I parse the value with the existing `beatCutFromName`, so the names stay the same as in the album file's "music.cut". I also refuse an empty string explicitly, as the reader does, because the lookup alone may not reject it. The error message names the allowed words and quotes what was given. In `checkOptions`, a cut other than `BeatCut::Off` without music gets its own message, "--cut-to-beat needs music (-m FILE)". "off" without music stays accepted, since it asks for nothing. The check runs after `applyAlbum`, so an album without music plus `--cut-to-beat bar` is refused with that message.

In `applyAlbum`, `beatCut` comes from the album unless `--cut-to-beat` was given. The corrections are different: they describe the album's own tracks, a shift, a tempo choice and a bar phase per track. Applied to other music they would be meaningless. So I copy `beatCorrections` only inside the existing `!has("-m")` branch, together with `music` and `musicMore`. That way `--cut-to-beat off` alone still keeps the album's corrections, while `-m other.mp3` starts from the new music's own grids. The usage text also explains each value and how it works with `--fit-to-music`, which ends the video on the music's last bar. That behaviour itself lives elsewhere and still needs a look.

Tests should pin down the following. An album's TwoBars cut and its one correction come through unchanged. `--cut-to-beat off` overrides the cut but keeps the correction. `-m` with `--cut-to-beat 2` gives TwoBeats and no corrections. A musicless album with a cut is refused with the exact message. The refusals for "", "Beat", "4" and "bars" are checked, which confirms that matching is case-sensitive and exact.